Several files each keep their own helper that clamps a 64-bit intermediate into 32 bits. The helpers go by different names (ClampedSum, Clamp32, SaturateCoordinate, a local Saturate), and they clamp to different bounds: some to the full int32 range, some to half of it. The duplication hides which bound each call site means. It also invites drift. Every clamp should go through the shared platform checked-math facility, and each call site should state its range explicitly.

In this file, OuterWidth and OuterHeight widen ContentWidth or ContentHeight to int64_t and add twice the border. The sum then goes to a file-local ClampedSum, which is std::clamp to INT32_MIN..INT32_MAX cast back to int32_t. The same pattern repeats elsewhere. The style code has Clamp32. The border code has SaturateCoordinate, which clamps to INT32_MIN/2..INT32_MAX/2. Two painter files each define their own Saturate with those half bounds. Other places inline std::clamp. Because the halved helpers share a name with full-range ones in spirit, a reader cannot tell from a call which range applies.

I'll include platform/checked_math.h and bring platform::Saturate in with a using declaration. Each call passes its range explicitly: kInt32Range here, since an item's outer size should keep the full range. Painter coordinates keep kHalfInt32Range. The CeilDiv case in the control data uses {0, kInt32Range.high}. I prefer this to a single renamed local helper because the bound then lives at the call site. It also matches what other callers of checked_math probably already do. Behaviour must not change. Tests should check that OuterWidth with a huge border saturates at INT32_MAX. They should also check that the painter's CanvasX still caps at INT32_MAX/2.